Creating a surface costs too much today. Every new surface's pixel memory is written with zeros the moment it is made, so a large surface pays to clear every byte even if it is never drawn on. I want new surfaces to cost almost nothing until they are used. They must still start black in every byte, including when they reuse the memory of a surface that was just released.

At present the surface keeps its pixels in a std::vector<uint8_t>, and the constructor calls assign(pitch × height, 0). That writes every byte. For a big surface it also touches every page up front, even though the system would hand out fresh zeroed pages for free. What I want is memory that arrives already zeroed without our writing it: calloc. For large sizes the allocator probably maps fresh zero pages and leaves them alone. For small sizes it clears recycled memory itself. A resize on the vector cannot avoid value-initialising, and a custom allocator for it would be clumsier than a small owning wrapper. So I'll add a non-copyable byte holder that calls calloc in its constructor, frees in its destructor, and has data, size and swap. It throws std::bad_alloc on failure to match what the vector did.

A zero size still needs a real allocation so that a null pointer always means failure, so I'll ask for one byte in that case. The constructor then builds mMemory in its initialiser list from mPitch and mHeight. That works only because both members are declared before mMemory, which they are. Anything that copied or resized mMemory as a vector probably needs checking. The test should fill a surface white, release it, create one the same size, and check that every byte is zero. It should do this for a small size and a large one, so that both the reused-memory and fresh-page paths are covered.